The JRE search only orders vendor-registry runtimes by version and does not hold candidates against minjre/maxjre. It can create a runtime whose version lies outside the bounds even when one that fits comes later in the order. It should pass over such runtimes, say why in the trail, and keep one consistent way of reading versions.

Right now this header declares JavaVersionNumbers and VersionWithinBounds beside ListVendorRuntimes. The vendor runtimes code uses its own numbers to sort newest first, and that includes a special case that turns "8..." into "1.8...". The search itself, from what I can see, does not check the bounds against candidates. I plan to give version reading and comparison a single home, the java_version.h header. The search can then skip registry and release-file runtimes whose known version falls outside minjre/maxjre, and log below-minjre or above-maxjre in the trail. Keeping a second parser here would let the sort order and the bounds check disagree, so both helpers leave this header. The comment on ListVendorRuntimes will now point to java_version.h for how versions are read.

Newer will call NewerVersion on the scanned versions, so runtimes of equal version should keep their vendor-table order. I should still check whether the sort is stable. A runtime whose version is unknown is taken, and the JVM is checked once it runs. The old VendorVersions test goes, and any version tests belong with java_version.h. New search tests use release files to show that an out-of-bounds runtime is skipped and a later one that fits is chosen. Other callers of the removed functions still need a look.